When a save or a load cannot write a file, the player cannot tell why. The file layer only reports success or failure, so a read-only folder, a folder where a file belongs, and a failing disk all look the same as a full disk. The messages should name the real cause. "Is the disk full?" (for a save) or "the disk may be full" (for a load's history copy) should appear only when space or quota ran out. Every other failure should give the system's own reason.

Today SaveFileSystem's WriteFile, SyncFile and Rename return bool, so no cause reaches the outcome text. The save test carries its own FailingFiles fake, and the load test has a separate NoRoomForTheHistory that half-writes any file whose name holds slotfile::kTempHistory. I am switching the file layer to return std::error_code. The fake must change to match, and it now has three users: the save tests, the load tests, and a startup test that needs the same faults for a "Saved Games" folder on a separate disk. So I am moving it into this shared fixture header, which includes session/save.h. It gains a settable `error`, defaulting to no_space_on_device so existing tests keep their full-disk behaviour, and a `failWriteOf` name match that replaces NoRoomForTheHistory. The half-written bytes stay on disk, and a refused rename still fails only once, so a rollback's rename succeeds.

The classification needs care. EDQUOT may not be defined on every platform, so its test rows sit behind #if. The save rows build it with system_category and the load rows with generic_category, so the code must match by error condition, not by exact code and category. A failure during sync has to name its cause the same way as a failure during write. The "folder in the file's place" case should be tried once through the fake and once for real, with a directory standing where the file goes. The tests should pin the exact message text, check that the previous save's bytes are kept, and check that the running game and its history are untouched.